The trevo-initdb tool's source does not match the project's formatting style. The application description call and the loop that binds the administrator's row values are wrapped differently from what the formatter expects. That produces noise whenever the formatter runs alongside the new login and attendance code. The file should conform, with behaviour unchanged.

The main function of trevo-initdb has two statements whose wrapping is off. The setApplicationDescription call puts its long QStringLiteral on the same line as the call, which probably runs past the configured line length. The range-for that feeds the admin insert with addBindValue splits its QVariantList initializer into short aligned rows after the colon, which is not how the formatter lays out a long range expression. I am only rewrapping these. The description text, the order of the twelve bound values (1, the login name, first and last name, the hash, five "(None)" placeholders, "Administrator", "Active") and the exec that follows all stay the same.

I rewrap by hand to match the formatter's output rather than adding a format-off region. That way this file stays consistent with the other sources, such as the login check and attendance day code, which follow the same style. There is no behaviour to test. Running the formatter again over the file should leave it untouched, and the existing initdb path should still create the administrator exactly as before.